In photo mode, a broken general signature list stops the whole scan. The user sees the reason, but the scan ends as failed and the thorough pass never runs. Nothing is recovered even though the thorough list is fine. Instead, the reason should still be shown once with a single OK button, and the scan should go on so the thorough pass carves what it can. Non-photo scans should behave as they do now.

Today an error thrown while the general pass reads goes straight up. In `Run_Search`, the `catch (...)` discards every held search and rethrows. `Run_Pass` has no handler at all. The scan thread then ends the scan as failed before the thorough pass starts. For photo scans I want the broken list to count as a pass that read to its end. So in both places, only when `photo` is set, I catch `std::exception`, show `e.what()` through `Show_MessageBox` (which needs the message box header), and return or treat `general_read` as true. Catching only `std::exception` keeps `what()` available and leaves anything else to propagate as before. The non-photo path keeps calling `read()` with no handler, so it still propagates.

One subtlety is in `Run_Search`: the modes held beside the general pass did not read to the end. Each one with a mode goes onto `later` so it reads on its own, and then it is discarded and `held` is cleared. That way the later cleanup loop does not touch them again. I leave open streams alone; the next pass or the end of the scan thread closes them.

The test should pin down four things. There is one alert that is not the unable-to-save text, with only "OK". There is one final screen. The general folder stays empty. The thorough output THJ 1 holds image range 10 to 30. The Failed outcome assertion goes away.